The restore tests repeat the same setup every time they run the command-line tool. Each one creates output and error buffers, opens both for writing, builds the tool against the database and then reads the exit status. This boilerplate makes each test longer and hides what it checks. Running the tool should take a single line in every test, so the restore scenarios are short and easy to read.

Right now each restore test declares two QBuffer objects, out and errors, and opens both with QIODevice::WriteOnly. It then constructs MerivoTool(out, errors, m_database) and compares the return value of run({"restore", copy}) against MerivoTool::Success. That is four lines of setup per invocation, and the same block appears in at least two tests. The buffers are never read afterwards in these tests, so they only add noise. I want to move this into a shared helper, runTool, that takes the database path and the argument list and returns a small result whose status field holds the exit code. It should probably also keep the captured output and error text so other tests can check messages without rebuilding the buffers.

I'm choosing a helper that returns a result struct over one that returns only an int. Returning just the int would lose the captured streams, and tests that care about the output would have to fall back to the manual setup. Each call site becomes a single line comparing runTool(...).status with int(MerivoTool::Success). The assertions that follow stay exactly as they are: the restored contact names, the row count, and the digest of the before-restore backup. The helper itself has to be defined somewhere in the test file, and other places that build MerivoTool by hand probably need a look so they can use it too. No new behaviour is tested. The existing checks must still pass unchanged, which confirms the helper runs the tool the same way the inline code did.